The SQL store library now exports message-status functions for applying and reading status records, but our loader's function table doesn't resolve them. Callers holding the loaded API can't reach status storage. We need those two exports bound alongside the existing message-id entry points.

The SqlStoreApi struct holds one function pointer per library export. Each pointer is typed with decltype of the header's declaration, starts as nullptr, and is listed through KEL_ENTRY in Entries(), which the loader probably walks to resolve each symbol by name. Today it covers the SMSC/MMS message-id calls and sqlSMSCMessageIdCloseAll. The library and header now declare sqlMessageStatusApply and sqlMessageStatusGet, with the SqlStatusRecord and SqlStatusOut callback types, but nothing here binds them.

I'll add two members typed from the header declarations, so a signature change shows up as a compile error rather than a silent mismatch, and add both to Entries(). Entries() returns a std::array built from the braced list, so its size grows on its own. The loader's handling of a missing symbol in an older library still needs a look, since it probably decides whether the whole load fails. A test should load the library and check that both new pointers are non-null. It should then check that Apply followed by Get returns the stored record through the callback.